The WebEngine view only learns about its main frame's document when that document's own script announces itself. A page that runs no script, such as a sandboxed one, never announces anything. So after moving from a local file to such a page, the view still believes a local document is showing, and the window never hears the new address. If the renderer process dies, nothing notices: the page is still treated as local, its records keep flowing, and the log stays silent. The window should hear every address the main frame moves to. A lost renderer should be reported with its reason, and it should stop the page being treated as local. Both engines should also agree on what counts as a local document.

Today `WebEnginePage::localDocument_` changes only in `javaScriptPrompt`, when a `ChannelCall::DocumentCreated` arrives, and "local" there means the security origin's scheme is exactly "file". The WebKit view decides the same question with `url.isLocalFile()`, so the two engines can disagree. Nothing in `WebEngineView` listens to `urlChanged` or `renderProcessTerminated`. A stale true can therefore outlive the document it described, whether that document was replaced by one that never speaks or vanished with its renderer. I'll move the test into a shared helper used by both engines, and have the WebKit `publishObject` call it too.

The fix leans on the engine's own signals, but only in one direction. On `urlChanged` to a non-local address I clear the flag through a new `leaveDocument()`. A local address never sets the flag, because being local still means the document's script announced itself and got `myObject`. Trusting the address to set it would claim local status for a document that may not have the object yet. Either way the window is told through a new `PageHooks::addressChanged`. The WebKit view forwards its main frame's `urlChanged` the same way, so the window hears addresses from both engines.

On `renderProcessTerminated` I clear the flag and call `WebView::documentLost` with readable text. That holds the page's callbacks until the next document and calls a new `PageHooks::pageLost`. The text names the status as ended, ended abnormally, crashed, or was killed, and includes the exit code. Normal termination is treated as a loss too, since the document is gone either way. Every `PageHooks` implementation needs both new overrides, the test `RecordingHooks` among them. Its `pageLost` logs "Page lost: " followed by the reason.

Tests should check three things. Navigating from a local page to a remote page that runs no script leaves `localDocument()` false and reports the new address. Navigating to a local page with no announcement does not make the page local. Killing the renderer logs a "Page lost: renderer process …" line with the exit code, clears the local flag, and holds records until the next document loads.